The HTTP client gives up as soon as a kept-alive connection it reuses turns out to be closed by the agent, even though no answer was ever received. That fails exchanges the agent would have handled. Such an exchange should go through once more on a new connection, within the same deadline.

Also, while a large request is still being written, the client ignores an answer the agent has already sent. When the agent refuses early, that refusal should be the outcome, not a send failure.

Today the client checks an idle connection with `stillIdle`, a non-blocking `MSG_PEEK` recv, before reusing it. The agent can still close or reset that connection between the check and the write, or right after the request arrives. The socket then reports eof, connection_reset or broken_pipe. `failedSending` turns that into "the connection was lost while sending the request", and the exchange fails. In that case nothing of the answer arrived, so sending again on a fresh connection is reasonable. I'll pull those three codes into a shared `isConnectionLost`. I'll also mark `ConnectionResult` with a flag saying the loss came before the first answer byte. The caller then retries exactly once, under the original deadline, never after partial answer bytes and never on a connection it has just opened.

For early refusals, I'll read the answer while the write is still in progress, probably by racing the two in a parallel group. A reader that ends first with an outcome wins. The read loop has to notice cancellation that arrives between reads. Tests should cover these cases: a reused connection the agent closes is retried once and succeeds; a second loss is not retried again; a loss after partial answer bytes is not retried; an early 413 during a large upload comes back as the outcome.